The native extension modules that drive least-squares, minimization and batched fits each carry their own copies of the same small NumPy helpers. These include converting a returned value to a real array, copying float64 values out, checking for a C-contiguous native-order float64 array, reading an integer address, validating an aligned vector argument, getting an array's data pointer, and casting fast-call functions for the method tables. The copies have already drifted apart in small ways. There should be one shared set that every module uses, with no change in behaviour or error messages seen from Python.

In this module, `real_array`, `copy_values`, `copy_exact`, `to_address` and `vector_arg` are all defined locally in the anonymous namespace. `is_real_kind` and `new_vector` come from the objective header. The other minimizer module has its own `vector_arg` with no writable flag, plus a private `array_data` template that takes a `Ref`. The batch module has its own `is_array_of`. The objective header's `gradient_values` repeats `real_array`'s dtype check and the float64 fast path by hand. Everywhere, the method tables cast functions through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. The helpers are nearly identical, but they differ in small details, and that is how they drift.

I plan to move these helpers into one header that the objective header and each module include. That header is also where NumPy's C API setup belongs. The objective header can then stop requiring that `numpy/arrayobject.h` come first, and stop raising an error about it. The alternative is to keep adding helpers to the objective header. But the shared pieces are plain NumPy plumbing, not objective logic, and some callers, such as `finite`, `rows_arg` and `new_rows`, have nothing to do with objectives. I will also add a `fastcall` wrapper for the method-table cast. `finite` is `METH_O` and already has the `PyCFunction` shape, so it needs no cast at all.

The shared `array_data` should take a plain `PyObject *`, because some callers hold raw pointers, such as the argument in `finite` and `solve_many` or the array from `PyArray_ZEROS` in `new_rows`. The `fit` module then passes `.get()` on its `Ref`s. `vector_arg` keeps the `writable` parameter, with true as the default, so that this module can still accept read-only inputs. The other module probably relies on the default, since it called `acquire(obj)` before. I need to check that `TypedView::acquire`'s defaults line up so its behaviour stays the same.

Some equivalences need care. `is_array_of` checks `PyArray_Check`, type, `PyArray_ISCARRAY_RO` and `PyArray_ISNOTSWAPPED`, which is exactly what `finite` and `rows_arg` test today. For `x` in `solve_many`, the old test used `PyArray_ISCARRAY`, which also requires the array to be writeable. So the new check has to pair `is_array_of` with `PyArray_ISWRITEABLE`, or read-only `x` would slip through and be written into. `gradient_values` moves to `copy_exact(v, g, n, 1)`. That function allows at most one dimension, not exactly one. A 0-d float64 array with n equal to 1 therefore takes the fast path, which gives the same values the slow path would. `copy_exact` also requires `PyArray_CheckExact`, as the old gradient code did. The dtype error goes through `real_array`'s "%s must hold real numbers" format with "the gradient", so the message text stays the same.

Besides this file, the objective header loses `new_vector`, `is_real_kind` and the `<cstring>` include, and the two minimizer modules drop their local copies. Their `using` lists change too. `Lock`, `SignalWatch` and `new_vector` leave one module's list, and that module should still compile without them. Any other module that includes the objective header and uses `new_vector` or `is_real_kind` will probably need the new include, and I should search the whole project for them.

Tests should pin down unchanged behaviour from Python. `finite` should return None for non-float64, non-contiguous, byte-swapped and non-array inputs, and a bool for read-only float64 arrays. `curve_fit_many` should reject a read-only `x` with the "writable C-contiguous float64" message. Gradients and residuals of complex dtype should raise ValueError with the same dtype message. Wrong-size gradients should keep their message. Address arguments that are not ints should raise TypeError. Every method exposed through `fastcall` should still be callable.